Many screen source files each carry their own identical copy of a small helper that plays a sound through the global sound table, and several also copy a sprite-shifting helper. The duplication should go away so each helper's behaviour lives in one place and stays consistent across screens.

Right now this file defines fPlay in its anonymous namespace. It checks g_sound_table and, if that is set, calls fPlaySound. The same body appears in the comics, trophies, options, change-player, title, help, packs, levels and shelf screens. Some of those also repeat an fMoveX that shifts a KC_SPRITE along x. A fix to one copy would drift from the others. I'll put both helpers into a shared screen_helpers header under a SCREEN_HELPERS namespace. Each screen includes that header, deletes its local copy and adds a using-declaration. Then the many existing calls keep compiling unchanged, with no need to qualify every call site.

The shared fPlay must keep the null check on g_sound_table so behaviour doesn't change. The shelf screen also has an fMoveX overload for KC_SPRITE_BUTTON. The using-declaration brings in only the sprite version, so that overload has to stay local and still resolve alongside it. Local helpers like fReleased stay as they are. Screens should still play sounds as before, including when there is no sound table.